A JPEG that ends partway through a Huffman table segment is not checked for a table whose sixteen counts add up to more than 256 codes. The header reader still reads those counts and fills its 256-entry table from them, so the file should be reported as damaged rather than passed on.

Today JpegDataFault stops at any segment whose claimed length runs past the data. Without upToFrame it returns the truncated message. With upToFrame it returns an empty string, so the Huffman counts in that segment are never summed. The header reader does not stop there: it takes the bytes that are present and reads zeros past the end. A table's counts can therefore still overflow the 256-code table. My fix is to mark such a segment as cut. Without upToFrame it still reports truncation. With upToFrame the DHT loop runs over the bytes that exist, counting any byte past the end as zero. In that case I skip the "cut short" check and the check that the codes fit in the segment's end, and keep only the sum-over-256 test. Afterwards the function returns empty, because the rest lies past the data.

The test case pins this down. It is seven header bytes (SOI, DHT, length 0x0040, class byte 0x10) followed by sixteen counts of 0x20 each, which sum to 512. The expected fault is "is damaged: a Huffman table claims more codes than it may hold". That this case reaches the upToFrame path is probably down to how the test drives the checker, and I still need to confirm it.